The Tablewright object keeps all of its state as one flat bag of fields. The card database, the editor's search results and ban list, the deck piles and the sent-command log all sit side by side on it. That makes it hard to tell which part of the program owns what. The Tablewright is also included from the cards area even though it belongs to the program as a whole. The wanted outcome is state grouped by concern, such as cards, editor, piles and network, with the header living under the program area. The deck editor tests should keep passing with unchanged behaviour.

Right now the deck editor test fixture includes "cards/tablewright.hpp" and reaches straight into the Tablewright for CardDatabase, SearchResults and BanList. Its SetUp fills sixty "Card N" entries plus a handful of named cards such as Twin Drake, Lone Lantern in two sets, Forbidden Fang, Pair Pike, Long Wyrm and Spark Bolt. It then clears the search results and sets a ban list whose last entry is empty. Other tests use the same flat fields: DeckLoaded, DeckCards, SentCommands and LastDeckPath. Because everything is flat, any piece of code that touches the Tablewright can touch any of it.

The restructuring moves the header to program/tablewright.hpp and nests the state. The card database goes under cards, search results, the ban list and the last deck path under editor, the deck piles and loaded flag under piles, and sent commands under net. I could keep forwarding accessors on the old flat names to avoid touching the tests. But that would leave two ways to reach the same data and hide which group owns each field, so I'd rather update every use. This file only needs the include path changed and its SetUp rewritten to go through tw().cards and tw().editor. The data it sets up stays exactly the same, including the empty trailing ban entry and the set codes of different lengths such as "ABCDE".

The other test files that use Tablewright fields have to follow the same way: the hand-over tests, the lookup tests, the large hit list test and the fourth-copy test. Production code that reads these fields needs the same update, and I still need to check every caller, LookupCard and IndexCardDatabase included. No new tests are needed. The existing ones confirm behaviour is unchanged, since lookup order, ban counting and the hand-over log line should all come out the same after the move.